When a workspace is shown, its windows should already be in their panes by the time the container's chrome is ordered front. They should be moved as soon as the container's frame is known, not after the chrome is up. A tiling pass should also move every window before it checks any of them, so the window manager is waited on once instead of once per window. The log still has to read in a stable order: the "frame up" line first, then each pane's refusal or geometry lines in pane order.

These are show-road tests in a controller scenario. The existing first-poll test checks that the windows end up tiled and that the show log has the request line and the "frame up in 0 ms." line. It never checks when the windows moved relative to the chrome. The scenario now offers onChromeOrderedFront, which each chrome's record calls from its order-front hook. I can capture inTiles(ws) at that moment into an optional bool and expect it to be true. A plain bool would also pass if the hook never fired, so the optional matters.

The backend now writes all frames first. On Linux it prefetches geometry in one batch and returns the frame it read back with each write. The controller can then judge every window from those frames, pane by pane. The risk is the log order. If the tiling runs earlier, before the chrome, its lines could come ahead of the frame line. Or the per-pane verdicts could bunch up in the order the reads came back.

A second test pins the order. I give Notes a minimum size of 800 by 400 so it refuses its pane. I find the index of each substring in the log. The frame line must come before "Notes refused its pane", and that must come before the geom line for Write pane 0 (Notes). find_if returns the end of the log for a missing line, so I also require the geom index to be below the log size. That way a missing line fails the test instead of passing quietly. Comparing positions only, rather than the whole log, keeps the test from breaking on unrelated lines.